When no sound device opens, Init falls back to a separate null output, which duplicates the job of pacing playback to nowhere. The fallback should be the device output itself, just with no device behind it. Calls still work, voices still end and streams still advance at real-time pace, and Init still reports OutputFailed.

Today AudioSystem::Init tries DeviceOutput::Open, and if that returns null it constructs a NullOutput and reports AudioResult::OutputFailed. NullOutput is a second threaded output that has to keep its own real-time pacing in step with DeviceOutput's, and that duplication is what I want gone. DeviceOutput already takes an AudioDevice and a clock. So I can hand it a device that never opens and never lists anything, backed by SteadyNow, and call OpenFirst. Then the existing code paces playback exactly as it does after a device fails. It also keeps pace identical by construction.

Init itself only swaps the fallback for DeviceOutput::WithoutDevice and drops the NullOutput include. The mixer still takes its rate from output->SampleRate(), so I should check what rate OpenFirst settles on when nothing opens. Comments in the output and API headers that mention the null output need rewording. Whether NullOutput has other users still needs a look before deleting it. A test should pin that a failed Init returns OutputFailed and that a voice started afterwards still finishes at about real-time pace.